Some names in the console session code don't say what they mean, and they keep tripping people up. The routine that reads every mapping back from the controller and rebuilds the output list is named after a vendor, not after what it does. The field holding the number of read-back entries sounds like a list of strings, not a count. The AND/OR mapping call takes a bare integer for the operator, so a wrong number compiles without complaint. I want names that describe the behaviour and an operator argument that can only be AND or OR, with no change to what goes to the controller.

Today the session's read-back entry point is `SyncWithVendra`. It calls `readBack_->GetAllRawMappings()`, emits `ListRebuild` and returns the `ReadBackResult`. `Connect` calls it after going online, `Refresh` calls it after `MapTableCompress`, and so does `ReadWholeTable`. The number of entries taken in lives in `tables_.MapStrings`. `LoadConfiguration` zeroes it, and `ReadWholeTable` loops from 1 up to and including it over `RawMapList`. `MapOutputBoolean(int o, int first, int second, int BoolOp)` passes that last integer straight through to `commands_->SetBoolMapping`. The header comment has to explain that the operator means AND or OR by number.

None of this is broken behaviour. The names are the problem. "Sync with Vendra" does not tell a reader that this is a full read of the controller's mapping table, so I'll call it `ReadControllerTable`. `MapStrings` reads like a collection next to `RawMapList`, even though it is an int bounding that list, so `MapStringCount` fits. The operator parameter is also named `BoolOp`, which is confusing on its own. As an int it accepts any value, and callers in the tests pass constants like `kOr` and `kAnd` that the type system doesn't tie to this argument.

For the operator I'll have the session take a typed `BoolOp` enum, and convert it to whatever `SetBoolMapping` expects at that single call site through a small `ModeOf` helper. I won't change `SetBoolMapping` itself. The command layer probably builds the wire message from the numeric mode, and keeping the conversion at the boundary means the bytes sent for AND and OR cannot shift. I need to check that `ModeOf` maps each enumerator to exactly the value the old constants had. Otherwise an OR could silently go out as an AND. I'm keeping `SyncWithVendra` no longer than the rename; I'm not adding an alias, because the callers are all in-tree and a lingering alias would keep the old name alive.

A lot has to move together. There is the declaration and its comments in the session header, including the `Refresh` comment that names the read-back routine. Then `LiveChanges::TakeReadBack` and `TallyFiles::SaveAllMappings`, which loop to the count, and the `ReadBackResult::count` comment that points at the field. The benchmark and measuring programs call the read-back or compare the count, and so do the several test suites that use `MapStrings`, `SyncWithVendra`, `kOr` and `kAnd`. The `MapStrings` field itself lives in the tables structure, where it also has to be renamed. The compiler will catch any use I miss, which is the main reason a pure rename is low risk here.

The tests should show that behaviour is unchanged. An OR mapping on an output still renders its row with `||` between the two inputs. The count after connect, after refresh, and after a load, which leaves it alone, still matches what it did before. The traffic counted during a full read-back stays the same. A cancelled read-back still leaves the copy marked possibly stale.